The fault-injection tests for exchanges with the simulated phone miss several failure modes. When the phone goes silent after the PDU, or never gives its prompt, the tests only check that the entry stays queued. They do not check that the user is told the message failed, or that the program cleanly aborts what it started on the line. The disk-full case may be tripping over the wrong limit. The IEI 0x10 case cannot catch a message reference misread from a stuffed frame. A failing case also prints as an unreadable blob. All of these should be covered.

Each `FaultRun` today carries a name, the mode, the phone's arguments, a disk condition, the echo setting and `mustSend`. The test checks storage, deletions, how often the entry went out and the timing bounds. In the silent-after-PDU and no-prompt cases `mustSend` is false, so all the test learns is that the entry may stay queued. It never learns whether the trace told the user "Message Failed", or whether the program left the phone mid-command. I want two optional expectations per run. One is a line the trace must contain. The other is a hex string of octets the program must have written to the phone. For the silent case that is "1A0D1B": the Ctrl-Z that ends the PDU, then CR and ESC to back out. For the no-prompt case it is "0D1B". Empty defaults keep every other run unchanged, since an empty trace line is skipped and `received()` probably always contains the empty string. That needs a look. While there, I would replace the bare `if (run.mustSend) EXPECT_FALSE(queued)` with a single `EXPECT_TRUE(!run.mustSend || !queued)`, so the assertion is always evaluated.

Adding fields makes the struct bigger. gtest then prints a failing parameter as raw bytes. A `PrintTo` that writes just `run.name` fixes that cheaply.

The disk-full case sets `RLIMIT_FSIZE` to 8, which is exactly the length of the truncated last line "10020310" seeded into `vantelq.dat`. Eight bytes is probably too little for the serial port's lock file. If so, the run may fail for the wrong reason instead of failing to save the queue line. I will lengthen the seeded cut line to "10020310" followed by 248 zeros, and use its size as the limit. That leaves room for the lock file but none for another line. The later check that the old line got its own line end then has to compare against `cut + "\r\n1002"` rather than a literal. Moving the cut into a named constant above the file-writing block lets all three uses share it.

The BlockIei10 run only passes `--message-iei 10`. A 0x10 in a Block-mode frame is the stuffing byte. The real risk is reading the MESSAGE REF from the stuffed frame at the wrong offset. The draft's LENGTH is 0x10, so a misread would yield 16 and delete whatever sits at index 16 before it was retrieved. To make that observable, the phone gets `--no-samples`, the draft at ME index 1, and a real message `Me1` at ME index 16. A wrong delete then removes a message that should have been stored, and the existing lost-message checks catch it. That requires pulling the ",16" suffix out of `Draft`, so each run appends its own index. BlockDraftWithLength10 then spells ",16" itself.

I also need to confirm that the simulated phone accepts repeated `--message` and `--no-samples`. I need to check that `received()` reports hex in the same case I compare against. And I need to check that the transmit code actually sends ESC after a missing prompt or a missing confirmation. A separate link-level test for a Block send with no reply, failing with "Timed out waiting for 07.05 PDU", covers the matching Block-mode path.

The remaining edits are mechanical. The `sys/resource.h` include moves to the top, and the long instantiation lines get reflowed to fit the line length. The switch cases get the indentation the formatter wants.